The Mole fractions page only displays values. It carries a note that it is still being built and offers no way to enter anything. Users need to type the gas composition, the pressure, temperature and API gravity, and pick a preset mixture there, as they would on the other input pages.

Today `Page::LayOutShownValues` builds the layout for pages that only display values. It adds a word-wrapped note with the object name "being_built", then the group boxes side by side aligned to the top. It adds a stretch when there is only one box, and puts the Help button at the bottom right. The Mole fractions page probably uses it to show its read-only component fields. Now that page builds its own grid, with a "Gas conditions" box, the preset combo, and component fields that go through a text accessor on `FieldEdit`. That leaves the helper without the page that needed it. I'd rather remove it than keep it around for future placeholder pages, because a stale "being built" layout invites misuse.

Before deleting it, I still need to search the project for any other callers. Then I drop the declaration and its comment from the `Page` class header. Tests should check that the Mole fractions page no longer contains a "being_built" label. They should also check that its pressure, temperature and API gravity fields and its preset combo accept input.